Opening a second report folder in the viewer, which replaces the page's document, can crash the viewer or trip the debug build's memory checker. The old document should be freed exactly once, and only after the page has let go of it, so switching folders repeatedly stays stable and clean.

Right now OpenFolder takes whatever document the QTextBrowser holds, builds the new one with page_ as its parent, calls setDocument, and then calls deleteLater on the old one if page_ is its parent. As I read Qt's rules, the editor itself deletes a previous document that is its child when a new one is set. So our own earlier reports are probably freed by setDocument and then queued for deletion a second time through a dangling pointer. The browser's first, built-in document is dropped by the browser on its own.

Rather than guess what setDocument will do, I want our documents out of the editor's ownership. I parent them to the window and keep the current one in a new doc_ member, declared in the header along with a forward declaration of QTextDocument. After setDocument switches to the new one, I delete the old one directly. On the first open doc_ is null, and deleting null does nothing. When the window closes, Qt's parent ownership frees the last document. A test should open two folders one after the other in the sanitized build, check that no memory error shows up, and check that the page shows the second report.